Saving or exporting a large table as a text file is slower than it needs to be. Today every line is first joined into one big text, and that whole text is then re-encoded to Windows-1252 into a second string, even though nearly all of it is plain ASCII. The bytes written must stay exactly as they are now: Windows-1252 with CRLF after every line when every character fits. If any character in any line does not fit, the whole file is written as UTF-8.

Right now `encodeLines` builds `joinLines(lines)` and passes that copy to `encodeWindows1252`, which writes a second string. If that fails, it returns the joined text. So every save makes two full-size strings and runs every byte through the per-character conversion. I want one pass straight into one buffer, reserved up front from the sum of each line's size plus two for the CRLF. I keep `encodeWindows1252` as it is for its other callers.

I'll add a helper, `append1252`, that encodes one line onto the output. It first skips ASCII, reading eight bytes at a time through `memcpy` into a `uint64_t` so alignment does not matter, and stopping at the first word with any high bit set. A byte loop then finishes the run, and the whole run is appended at once. At a non-ASCII byte it calls `utf8::decodeAt` and maps the code point with `byteOf1252`. If that gives a negative result, the helper returns false. At that point the buffer holds a partial encoding. `encodeLines` throws it away and returns `joinLines(lines)`, so a missing character in a late line still makes the whole file UTF-8, as before. I still need to check three things. First, that `decodeAt` always moves forward at least one byte, or the loop never ends. Second, what `decodeAt` does with malformed bytes. Third, that `byteOf1252` agrees with the mapping `encodeWindows1252` uses, so the output matches the old output byte for byte.

The tests should cover several cases. Accented letters should sit just before, at, and just after an eight-byte boundary. One line should be longer than a word. A character that Windows-1252 lacks, appearing only in a second line, must turn a first line with `°` into UTF-8. The empty-list and empty-line cases should still hold.